Opening a CA with a very large issued-certificate database freezes the window. Before the list shows a single row, the code walks every record to collect all the serials. Row texts are already read lazily, but the serial list is not. The list should show its top screenful right away and then take in the rest while the window keeps responding to input. The result must be the same serials in the same newest-first order as the full walk. It must also stay correct if records are added or removed while the rest is still being read.

Today the list model's fill() calls cert_list_serials, which walks the whole database, reverses the result into insertion order, and sizes the cache to match. The cost of that walk grows with the number of records, and it runs before endResetModel, so the user waits on it. The core needs a resumable backward walk. It should return the next max serials in display order and remember where it stopped, so the model can ask for a first screenful and then further steps from a zero-interval timer.

I am putting the position in a small walk state: a started flag, a finished flag, and the raw key it stopped at. A numeric index would break when records change between steps. Resuming from the key with R_CURSOR and then R_PREV finds the first key below it, even if that key has been deleted since. If the cursor finds no key at or above the stored one, the walk falls back to R_LAST. The walk is finished when a step returns fewer than max serials or the scan passes the first record. A library failure also ends it, and a closed database marks it finished and returns nothing. Records written above the resume point are not seen by the walk. The model handles those through add_row and keeps a set of serials added while loading, so a record is never listed twice.

Because of those resume rules, the step boundaries are the first thing the tests must cover. I am repeating the full-walk check at step sizes of 1, 2, 5, 12, 13 and 100. Twelve records are stored, so step 12 ends exactly on the count and 13 goes one past it. The stored serials include 0, -1, 255/256/257, 511/512 and 65536, so the key byte order is tested too. The concatenated parts must equal cert_list_serials and no part may exceed the step size. Another call after finishing must return nothing, and a loop counter guards against a walk that never finishes.

A second test covers changes between steps. It removes the record the walk stopped at (5), adds 7 above that point and 0 below it. I expect 4, 3, 2 next, then 1 and 0. The finished flag should be false after the middle step and true after the last. A fresh walk on a closed database should come back empty and marked finished.